The command line accepts only the eight window curves (0..7) as a LAW. Users want to choose the 3-4-5 and 4-5-6-7 polynomial motion laws too, as 8 and 9 or by the names polynomial-345 and polynomial-4567. The help text and error messages should list them.

This header declares LAW_ARGUMENT_NAMES sized by CURVE_COUNT. It pulls in motion_tables.h only for that constant. Its comments promise "0..7" for the help text and the validation error. CURVE_COUNT counts the window's curves, so the polynomials cannot fit in it without disturbing those tables. That is why the motion-law header gets its own LAW_COUNT, set to 10, with laws 8 and 9 as the polynomials. The array is then sized by LAW_COUNT. The include of motion_tables.h goes, because motion_laws.h now supplies the count. The comments change to 0..9.

The rest has to move with it. The names array needs two more entries. lawArgumentHelp should build its range from LAW_COUNT so it stops drifting. lawFromArgument loops to LAW_COUNT, and the LAWS table gains the polynomial formulas. The cam command's help and the app footer also need updating. A test should pin down that "8", "9" and both names resolve and "10" is rejected. It should also check the help string lists all ten names.